Screen view controllers expose their nib-bound keys, pickers, calculator and timers as public data members. Any code can read them or reassign them, and each screen keeps its own copy of the outlet list. Callers, including tests and tools, should reach a screen's controls through one read-only, shared interface instead.

Right now the snapshot test reads `screen->buttonEight` straight off the view controller. That works only because the outlets are public fields. The keyboard controller declares its outlets one by one and also inherits `ScientificKeypadOutlets`, and the other screens probably do the same. I'm moving all of them into a single `ScreenControls` object. Each controller will hand it out as a const reference through `controls()`, and the raw members become private. Every caller then has to go through `controls()`: this test, the typing tool, the redraw test and the shared-store test.

In this test, `controls()` returns a const reference, and I bind a `const ostrelo::CalculatorButton*` to `buttonEight`. That only works if `convertRect` and `bounds` are const methods, which I should confirm. I also stop repeating the long access chain, so the line stays short. The pixel sampling and the PNG output stay exactly as they are, so the snapshot should come out identical. That makes the existing test the check: it should still pass with the same pixel colour inside the "8" key in both themes and both orientations.